When new items arrive, the alerter opens at most a fixed thirty item pages in the browser, and users cannot change that. The number of pages opened should come from the user's settings. Zero should be allowed and mean "open none". The notification should still count every item and say how many were not opened.

Right now Alerter carries a hard-coded kOpenLimit. alert() loops up to it, pulling ids out of the comma list with CCore::getFg and stopping early on an empty id. notify() uses the same constant to work out how many items were left unopened: count minus kOpenLimit, or zero if count is not above it. I want the limit to come from m_context.settings.openLimit, and I will read it through a small private openLimit() helper so both places share one rule. The helper clamps with std::max(0, …), so a negative setting behaves like zero instead of producing odd arithmetic. The unopened count then becomes std::max(0, count - openLimit()), which also needs <algorithm>. The header comment should now describe "the first openlimit items".

The settings struct probably needs an openLimit field with a sensible default. Its source, a config file or the UI, still needs a look. A test should set openLimit to zero, alert with more ids, and check that no further URLs are opened. It should also keep checking that the earlier pages open in list order.